Several CLI test files each define their own copy of a `Saida` struct and a helper that runs `ExecutaCli` and captures its exit code, stdout and stderr. One file even calls that helper `Roda`. Consolidate this so every CLI test uses one shared helper. The duplicates can drift apart, and each new test file adds another copy.

Right now this test file has, in its anonymous namespace, a `Saida` struct with `codigo`, `out` and `err`. Next to it is an `Executa(const Args&)` that builds two `std::ostringstream`s, calls `ExecutaCli`, and packs the results into that struct. The same boilerplate appears almost word for word in the converter, measured-station, generation and sites tests. The only differences are the local variable name and, in the sites tests, a non-`const` `int c` and the helper being named `Roda`. I'll move one definition into a shared test header, executa_cli.h, under `quorvant::teste`. Each file then includes that header and pulls in `Executa` and `Saida` with using-declarations, so test bodies keep calling `Executa(...)` unchanged.

In the sites tests, every `Roda` call gets renamed to `Executa`. The shared version has to keep the same field names and order, since tests read `s.codigo`, `s.out` and `s.err`. The anonymous namespace stays in each file for the other local helpers, like the monthly-means code here. Some files may still include `<sstream>` for other uses, so I'll check before dropping any includes. The existing CLI tests passing without changes is the check.